The ribbon XML builder has its own private routine for escaping attribute values. Other code that writes XML attribute text needs the same escaping of ampersand, angle brackets and double quote. That escaping should be shared so every XML writer encodes values the same way.

Right now the ribbon XML file keeps an anonymous-namespace Escaped function. It turns & < > and the double quote into entities. Attribute calls it for every value it writes. Because it sits in an unnamed namespace, nothing else can use it, and the other places that produce XML would either copy it or drift from it. The shared text utilities already hold related helpers such as Quote and Unquote, so the escaper belongs there as XmlEscaped. I'll declare it in the text header with a comment saying which characters it encodes. The body moves over unchanged, and the ribbon code includes that header and calls the shared function.

The behaviour has to stay identical. The single quote is left alone, which is fine for values wrapped in double quotes. Everything else passes through byte by byte, so UTF-8 is untouched. A unit test on the shared function should cover each of the four characters, a mix of them, and plain text passing through. It is also worth checking any other private escapers that could now switch to it.